Directional and ambient lights in COLLADA files are dropped at load. The loader only knows spot and point lights and reports anything else as left out. Exporters commonly write sun-like directional lights and ambient fill lights, so such scenes load too dark or lit wrongly. Both kinds should load as engine lights of the matching type. They should also load without complaint when the engine's own multiplier and attenuation values are absent, because exporters write these lights without the engine's technique and those values mean nothing for light that comes from far away or from everywhere.

Today the reader classifies a light as spot if its common technique has a "spot" child, point if it has a "point" child, and Other otherwise. attachLight reports Other as "neither a spot nor a point light" and skips it. For every other light it calls setLightType(2), which is the point type. The reader is changing to recognise "directional" and "ambient" as well, in that order after spot and point. The Collada::Light::Kind enum gains Directional and Ambient. LightNode now exposes named constants spotLight, directionalLight, pointLight and ambientLight. So I need a small mapping from kind to engine type, falling back to pointLight. Then attachLight passes typeOf(light.kind) instead of the hard-coded 2, and the report text names all four recognised kinds.

The harder part is setLightParameters. It currently calls valueOr for multiplier and the three attenuations. valueOr appends the name to `missing` when the document gives no value. A directional or ambient light exported without the engine's technique would then be reported as missing all four. That is noise, because attenuation has no meaning for either kind. I'll compute fromAPlace for spot and point only. For other kinds the attenuations become 1, 0, 0 without consulting the document or touching `missing`. The multiplier still matters as a scale on the colour for every kind, and Scene uses the diffuse coefficient when summing ambient colours. So I read it via valueOr whenever the light comes from a place or the multiplier is given, and otherwise use 1.0. Skipping the multiplier entirely would lose a value the document does provide, and always reading it would bring back the spurious report.

Colour handling stays as it is: a missing colour is still reported for every kind. Lights that sit under a camera or other special path keep whatever type attachLight gives them there. I should check that path does not still assume point. Elsewhere, lightSceneIfDark and Scene already treat ambient lights separately, so the engine side seems ready.

Tests should check four things. A document with a directional light yields a LightNode of type directionalLight, and ambient yields ambientLight. Neither reports missing multiplier or attenuation when the engine technique is absent. A given multiplier on an ambient light is applied. A spot or point light without those values is still reported as before, and a light of some unknown kind is still left out with the new message.